The test names across the suite are written as long CamelCase sentences, such as AHugeSpeedLeavesNoTraceOnceOutOfTheWindow or LineThatIsNotASpeedFailsWithLocationAndWritesNothing. In test runner output and when filtering tests, these are hard to read. Single-letter words like "A" run into their neighbours, and abbreviations such as "Svg" or "Crlf" blur into the words around them. Every test name should instead be a lowercase, underscore-separated sentence, so a failing test reads like plain English. The test suite names and the behaviour each test checks should stay exactly as they are.

Every test is declared with TEST(Suite, Name), and the suite names are CamelCase nouns: Summarize, RunningBest, MovingAverage, MakeHistogram, WriteTextReport, WriteSessionsReport, WriteSvgChart and KickmarkReport. That part reads well. The test names are full sentences squeezed into CamelCase, and some, like AWideSpreadEndsInAnOpenRowAndNeverPassesTwentyRows or SeveralSessionsAddAPanelWithAPointPerShotSession, are tiring to parse when they scroll past in a failure list. I want the second argument of every TEST to become a snake_case sentence with the same words in the same order. The suite argument stays untouched.

The obvious concern is GoogleTest's own advice against underscores in test names. TEST pastes suite and test name together with underscores into a class name. Suite "A_B" with test "C" would then collide with suite "A" with test "B_C". That collision needs an underscore in the suite name or a leading underscore in the test name. None of the suite names contain an underscore, and every new test name starts with a lowercase letter, so the generated class names remain unique. I'm keeping the suites CamelCase on purpose, and that choice is what keeps this change sound. It also keeps --gtest_filter=Suite.* patterns working at the suite level.

The alternative would be shorter CamelCase names. But these names describe behaviour precisely, down to details like "bin edge belongs to upper bin" or "averages what exists until window fills then slides". Shortening them would lose information the tests are meant to document. Renaming is purely mechanical and keeps each name a one-to-one translation of the old one. I'll lowercase each capitalised word, including one-letter words like "a" and terms like "svg", "nan" and "crlf". For example, ExtremeSpeedsDrawNoInfinityOrNan becomes extreme_speeds_draw_no_infinity_or_nan. Mixed digits aren't present in the names, so there's nothing ambiguous to split.

The rename touches every test file: the summary tests in this file, plus the histogram, text report, SVG chart and command-line report tests. No test body, helper such as summarizeFile, or expectation changes, and the comments above the tests stay as they are. Outside the test sources, anything that names individual tests still needs a look. That could be a CI filter, a list of known-slow tests such as the million-shot chart test, or documentation mentioning a test by name. If CMake uses gtest_discover_tests, the registered CTest names will change with the rename. Any CTest properties or exclusions keyed on the old names would probably need updating too.

The edge cases are all about consistency. I'll catch any test that is accidentally left in CamelCase, since a mixed style would undercut the point. I also won't introduce a double underscore or a trailing underscore anywhere, because GoogleTest's generated names make those risky. Helper functions inside the anonymous namespaces keep their camelCase names, since this is only about how tests are labelled.

Since behaviour doesn't change, there is nothing new to assert. The check is that the suite compiles, that the same number of tests is registered, and that all of them pass as before. Listing the tests with --gtest_list_tests should show each suite with only snake_case entries underneath, and no name should appear twice.